The ranking file derived from a song's path can land on files that are not rankings. A song whose extension is already DAT gets itself as its own ranking. Saving a ranking can overwrite a symbolic link, a pipe, another song or a large file lying at that path. Rankings should only ever read and replace real ranking files. When that is not possible, they should be kept in the user's data folder, and only a song that actually exists should get a ranking at all.

Today DeriveRankingPath replaces the extension after the last dot with "DAT", or appends ".DAT" when there is none. It leaves the path empty only when the song path is empty or the result would not fit the buffer. So "x.DAT" maps onto itself, and writing the ranking would clobber the song. The helper that picks the file in use only asks whether the kept copy under rankings/ exists, through std::filesystem::exists. That follows links, and nothing checks what sits at the path beside the song.

I'll treat a DAT extension, compared case-blindly because some file systems ignore case, as giving no path beside the song. Its ranking then goes to the kept location. Reading and writing should go through an inspection that opens only regular files, the same way the song loader will via platform::OpenRegularFile. The inspection should refuse anything starting with "MThd" or "RIFF". A file of more than 80 bytes may still be read, but it is never replaced. When the file beside the song is unsuitable, the write diverts to the user's data folder instead of failing. I'd rather divert than refuse, so the player keeps their scores. When there is no song at all, WriteRankingFile returns false quietly.

Tests should cover:
- a start with "-" and a stray "-.DAT" in the working folder, which must leave the path empty and the default table;
- a failed load, which must keep the previous ranking and create no new file;
- pipes and links at the ranking path, which must stay untouched.

Other callers of RankingPath probably need a look for the new empty case.